The menu background texture has a dark frame around its edge. The panel already draws its own border, and the texture ends behind the "Exit" item, so that dark line runs straight through the Exit text. The menu should show no line across its items, only the panel's border.

Near its end, drawMenu paints a white highlight along the top and left edges. It then sets a QColor(70, 84, 130) pen and draws a rect around `all`, inset by half a pixel. That outline is the problem. The texture's bottom edge does not line up with the end of the menu; it sits behind the "Exit" item, so the bottom stroke of the rect crosses that label. The panel that holds the texture already draws a border, which makes this frame redundant on the other sides as well.

I could shrink `all` or move only the bottom stroke. But the panel border already covers the outline, so the simplest fix is to drop the rect entirely and keep the white highlight lines. I'll leave a comment saying why there is no frame, so nobody puts it back. A rendering check should confirm that the pixels across the Exit label's row carry no frame colour.